Typing in a field makes the undo history fetch its newest step twice: once to decide whether the keystroke can join that step, and again to merge it. Each fetch builds a full copy of the step, so with large document states every keystroke does that work twice. The newest step should be read only once per keystroke. Which keystrokes merge, and when, must stay exactly as it is.

Today `CloseOpenStep` checks that the key is non-empty and matches `FLastKey`, then calls `JoinsLast(Step)`. That function first checks the position: `FPos` must be non-zero, equal to `StepCount()`, and the newest step must not be the saved one (`FSaved` compared with `FDropped + FPos`). It then calls `StepAt(FPos - 1)` and compares that step's states with the new one. If the answer is yes, `CloseOpenStep` calls `StepAt(FPos - 1)` again to build the merged step. `StepAt` returns by value, so the step is built twice. That cost is probably not trivial when the states carry object data.

I will split the check. The position test becomes a cheap const member, `LastMayJoin`. `JoinsLast` becomes a static function that takes the already-fetched `Last` together with `Step`. `CloseOpenStep` then checks position first, fetches `Last` once, asks `JoinsLast`, and merges if it can. Otherwise it falls through to `Record` as before. The `FPos > 0` guard still runs before any `StepAt` call. Caching the last step inside the history object was another option, but it would need invalidating on every drop, undo and save, so I prefer passing the step in. The header declarations need updating to match. As a side effect, the joining rule no longer reads the history's state, though it stays private. Tests should check three things. Repeated keystrokes with the same key collapse into one step. A save between keystrokes keeps them apart. After an undo, with `FPos` below `StepCount()`, a new keystroke is recorded as its own step.